The print preview window is close to unusable with a screen reader. The toolbar buttons draw only glyphs, so assistive technology announces them as unnamed buttons, even though each has a tooltip saying what it does. The zoom button and the page area have no name either. When the user pages through a report, the visible "Page x/y" label changes, but nothing tells a screen reader that the view has moved. Each control should be announced by a meaningful name, the matching keyboard shortcut should be given where there is one, and page changes should be spoken.

In PreviewForm::BuildWindow the toolbar is built through a small local lambda. It creates a glyph-only ToolBarButton and sets its object name, its tag and a tooltip, and nothing else. Qt derives a button's accessible name from its text. These buttons have no text, so a screen reader gets an empty name. The zoom button does carry text ("200%"), but that describes a value, not what the button is for. The page widget, pageBox_, is a custom PageBox with no name at all. UpdateIndicator only writes PageIndicator() into label1_, so a change of page reaches nobody who cannot see the label.

The hints that already serve as tooltips are good labels, so I will reuse them as the accessible names instead of writing a second set of strings that would drift apart. I am extending the lambda, not setting names button by button afterwards, so that every button made through it is named the same way. I am also giving it a key parameter. Where a shortcut exists, the accessible description becomes "hint (key)". The keys are Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+F for open, save, print and find, and Escape for close. The help button passes nullptr and gets no description. An empty "(…)" or a made-up key would be worse than no description. The zoom button is built separately, so it gets "Scale" as its name directly, matching its tooltip. Its "200%" text stays on screen. I am not certain how each platform bridge weighs the name against the text, but an explicit name is the documented way to override the default. I will probably spell out in a short comment why the hints double as names.

For the page area I considered a few ways to announce movement. Making label1_ a live region is not something Qt offers directly. Moving focus is disruptive. Setting pageBox_'s accessible description to the indicator text and sending a QAccessible::DescriptionChanged event through QAccessible::updateAccessibility is the supported route, and a screen reader watching the focused page area will hear it. That needs the QAccessible include. pageBox_ also gets the fixed name "Pages", so the description reads as the state of a named thing.

UpdateIndicator probably runs often, including on scrolls that stay within the same page. Firing an event each time would make a screen reader repeat "Page 2/5" over and over. So I compare against the current description and only set it and notify when the text actually differs. The first call sets it from empty, which is the right thing to announce. This also relies on pageBox_ already existing whenever UpdateIndicator can run. BuildWindow creates it, so I expect that holds, but the call sites are worth a glance.

Nothing else needs to change for this. The tooltips, object names and tags stay as they are, so tests that find buttons by name and the tag-based logic are untouched.

The existing paging test in the test file is a good place to pin this down. After Ctrl+PageDown reaches "Page 3/3", it should check that the page area's accessible description is also "Page 3/3". That proves the description follows the indicator through real navigation. It should also look up ExitBtn and check that its accessible name is "Close preview", so the hint-to-name wiring is covered. The test needs the page widget, which it can reach through the form's PageArea() accessor.